The context menu of the text view in the preview window (TReAnsichtForm) can reach past the edge of the screen when the user font is large. The main window's menus are being made to always fit on screen, whatever the font size. This preview popup should fit the same way, so no entry is cut off or out of reach.

TReAnsichtForm builds PopupMenu1 for RichEdit1 and opens it at the cursor position, mapped to global coordinates. Nothing limits its size, so with a large user font it can run past the bottom of the screen. The main window is getting a treatment that runs MenueEinpassen, from dialogs/Menueleiste.h, over every QMenu it owns. That loop only walks TForm1's findChildren. The preview form's popup is probably not a child of TForm1, so the loop never sees it and the form has to call the helper itself.

I include the header and call MenueEinpassen(PopupMenu1) once, after the popup and its aboutToShow handler are connected. I have not checked whether the fitting still holds when PopupMenu1Popup enables or disables items just before the menu shows. A test should open the preview's context menu with a large font and a small screen and check that the menu stays within the available screen geometry.